Gallery cell captions combine a label and a 1-based number. Long labels get cut to a fixed number of characters, and the grid then cuts the caption again at the right edge. In a narrow cell this can hide the number. Long captions should instead be shortened in the middle to fit the cell's width, so the number stays visible.

Today the layout grid elides every one-line Label control at the right. DrawControl calls QFontMetrics::elidedText with a hard-coded Qt::ElideRight at the rect width. On top of that, the gallery's CellCaption truncates labels longer than 20 characters to 17 plus "...", whatever the real cell width is. So a narrow cell loses the trailing number, and a wide cell still shows a cut label.

I'll give TLayoutGridControl an elide mode that defaults to Qt::ElideRight, so other templates keep their current behaviour. The gallery's caption control will set Qt::ElideMiddle. CellCaption will then return the whole label, relying on the tooltip for the full text. Rather than leave the elide call inside DrawControl, I'll add a static ShownText(control, width) that DrawControl uses. That way tests can check what a caption looks like at a given width without painting. WordWrap controls stay as they are, since elision applies only to single-line text. A test should check that a long caption at a small width still ends with its number and contains the elision ellipsis. It should also check that a control with the default setting still elides on the right.